The five-tone dialog can only be constructed by a caller that already has a modal runner to hand over. Opening it standalone, for example from a harness or any place without one, should work too, with the special-call composer falling back to its own modal loop.

Right now Frm5Tone takes an IModalRunner& and stores it in runner_, which opens the special-call composer. Every caller has to supply one: frmMain passes ModalRunner() and the test fixture passes its runner. There is no default. I want the parameter to become an optional IModalRunner* defaulting to null, with null meaning "use a QtModalRunner the dialog owns". To avoid touching every use of runner_, I keep it as a reference and bind it in the initializer to either *runner or a new ownRunner_ member. ownRunner_ has to be declared before runner_ so it is constructed first. Binding a reference to a not-yet-built member would be a trap. With a defaulted first optional argument, the constructor also gets marked explicit.

The callers change from passing a reference to passing a pointer: &ModalRunner() in frmMain and &runner in the fixture. Behaviour with an injected runner stays the same. A test should pin down that the composer goes through the injected runner when one is given. It should also check that constructing with only the context succeeds.